The browser player composes each picture with its own copy of the offline render's composition steps. It analyses what is heard, fills the frame context, places the mix for new samples, clears the screen and renders. It also repeats the tempo arithmetic (beats from bpm and beat offset, and the reverse) that appears in several other places. These copies can drift apart, so the page's pictures or beat timing could come to differ from an offline render of the same demo. The browser player should compose and convert tempo the same way the rest of the project does, with no change in what it shows.

Today `WebPlayer::compose` runs `heard_.analyse` on the mix and builds a `FrameContext` with beat, paused, sound level, rows and screen. It then sets the mix position to `std::max(position, mixedUntil_)`, binds the default framebuffer, sets the viewport, clears and calls `renderAt`. `OfflineComposer::compose` does almost exactly the same thing for a grid frame. The only differences are that the offline side never pauses, always uses its fixed size, takes its beat from the grid frame rather than the heard position, and starts samples at the same position it analyses. `beatAt` and `positionOf` also write out `bpm * position / (60 * rate) - beat_offset` and its inverse by hand, and `BeatClock` and the render span check do the same.

I'll give `OfflineComposer` a second entry point, `composeHeard`. It takes the heard position, the beat, the size, the paused flag and a separate `samplesFrom`, and `compose(frame)` becomes a thin call into it. The web player then owns an `OfflineComposer` built in `build` next to the mix. It passes `std::max(position, mixedUntil_)` as `samplesFrom`, so samples still start where the output takes the mix next while the analysis uses the heard position. I don't extract a free function. The composer already owns the `HeardAnalysis`, so moving `heard_` out of the web player removes the duplicate state, and `soundLevel()` reads it from the composer, returning 0 before `build` has run. The composer's grid is never used on this path, but the constructor wants one, so I pass `FrameGrid{Tempo::of(*demo_)}` and add a comment that the page composes at heard positions rather than on a frame grid.

For tempo, a shared `Tempo` value with `usable()`, `beatAt(count, rate)` and `countAt(beat, rate)` replaces the scattered formulas. `positionOf` keeps its early return of 0 when the tempo is unusable, and keeps its clamp to a day either way and its `isfinite` guard. `usable()` should cover the render span's old check for a finite positive bpm, and `BeatClock`'s milliseconds become a rate of 1000. `FrameGrid` needs to hold a `Tempo`, so its callers change to brace a tempo plus fps. The example composer, the benchmark and the renderer all need that update, and the renderer probably also needs an origin.

Tests should pin down a few things. `beatAt(positionOf(b))` should round-trip within tolerance. `positionOf` should return 0 for a zero or non-finite bpm. A paused compose should start no samples. The offline `compose(frame)` output should stay unchanged.